Every download today starts a fresh OS thread for the length probe and one for each segment, and those threads are thrown away afterwards. When a file is fetched as a single range, anything that checks its MD5 has to read the whole file back from disk. Threads should be reused from one download to the next. A single-range download should also record its MD5 as the bytes arrive, so the check does not read the file again.

Right now `probe_length` calls `HeadWhileProcessing`, and that spawns its own `std::thread` for the HEAD request. Each segment worker in `run_segments` also starts its own thread. The coordinator already keeps idle HTTP clients so connections get reused, but it keeps no threads, so a batch of downloads creates and joins threads again and again. I'll give the coordinator one persistent thread for the probe and an array of `kMaxDownloadThreads` for the segments. The probe thread is passed into `HeadWhileProcessing` as an optional argument, and each worker gets its segment thread through a setter. I'll declare these threads last in the class. Members are destroyed in reverse order, so the threads end before the clients and the file they use.

For the digest, the right place to hash is the part itself. `TargetRangePart` sees every write, and `rewind` must reset the hash when a retry restarts. So I'll only turn hashing on when the plan has a single range, and keep a pointer to that part. If there was no error and no stop, I'll read the digest before `destroy_workers` drops the part. In every other case the result stays empty, and it is cleared at the start of `GetFile`. Tests should check these things. A single-range download must give the same MD5 as hashing the finished file, including after a retry that rewinds. A multi-range download, an error or a stop must give no MD5. A second download must reuse the threads without hanging.